Filling a polygon over many rows is slow: every row walks the whole edge list again, even though edges change little from one row to the next. I want area fills that follow the edges from row to row and hand long fully covered stretches to the solid fill. The pixels must stay identical to what the per-row rasterisers and the copy workers produce today, for every fill rule and anti-aliasing mode, on native and RGB565 targets. If there isn't enough heap for the faster path, fills must still come out the same.

Today the per-row entries, such as RasterPolygonRow_AA_EO and RasterPolygonRow_EO, each take one row and the full edge list. They collect winding counters or parity bits in a row-sized work buffer and then walk the covered span to turn those into coverage bytes. An area fill calls one of them per row, so each row revisits every edge and divides to find each crossing. That is the cost I want to remove. The plan is to build one table per fill that buckets the edges by the row of their first sample line, step each crossing as a quotient and remainder with no division, and keep an active list. Crossing pixels get sorted so that the runs between them are filled at once.

Speed only matters if nothing moves by a single pixel. The per-row entries are the definition of correct output, so I will test against them directly rather than against hand-drawn images. The first test rasterises a polygon through the area path and compares it with the same rule's row entry called row by row, at origins o[1] + 16·y. It runs over every case in kRules. The shapes are a one-stroke five-pointed star, which intersects itself; a frame whose inner square is wound the other way, giving a hole under non-zero; and twelve seeded random polygons with several sub-paths.

The edge cases are where stepped interpolation can drift. The random points range up to ten pixels past every side of the area. Some y values are forced onto sample lines with (y & ~3) + 2, since the anti-aliased lines sit 4/16 apart from 2/16. Every fourth point or so repeats the previous y, which gives horizontal edges, and some repeat the previous x, which gives vertical ones. The origins include negative and off-grid values, such as -5,7 and 16·3+9, -16·2-3, so the line base is not pixel-aligned and the ceil-shift rounding is exercised for both signs.

The fallback matters as much as the fast path. The loop runs once with the default heap and once with InitHeap(2048), which should be too small for the edge table. The second pass checks that a failed allocation falls back quietly to the row-by-row result and does not draw less.

The second test covers the fill side. VnEmulateFillPolygon may now give fully covered runs to the solid fill, including a new RGB565 opaque path that takes the 565 fields straight from the record's 8-bit channels. For each row I compute coverage with the row entry, passing &first to get the covered span's offset. I then use VnEmulateCopy with the same worker and gradient at that offset, and require byte-identical buffers, padding included. The shape is an ellipse, whose points need std::cos and std::sin and therefore <cmath>, with a reverse-wound rectangular hole. The workers are Solid, SolidBlend and GradientBlend, each in native and screen form.

The colours are chosen to find shortcuts that are wrong. There is plain opaque. There is alpha 253, which is opaque only once reduced to 6 bits, so a shortcut must agree with the worker's own notion of opaque. There is translucent 128. Finally, alpha falls from 255 to 240 first down the rows and then along them, so a row can be opaque at one end only and the fill must not assume one colour per row. Every worker and colour runs in both aa modes and both winding rules. The fill-copy worker tests also gain coverage laid out in runs, the way shapes produce it, rather than as independent random bytes.